The text shaper still releases its Pango, Cairo and Fontconfig objects through a mix of hand-written deleters and manual free calls. The font cache has its own set of unique_ptr deleters, which duplicate what the rest of the drawing layer now needs. The layout attribute list and the pinned Fontconfig configuration are freed by hand on each path. PinFontConfiguration also never checks whether creating the configuration failed. I want every one of these objects owned the same way as in the other drawing and platform code, so that no exit path can leak or double-free, and a failed configuration create simply returns false.

Right now this file defines three local deleter structs, GObjectUnref, FontDescriptionFree and FontOptionsFree, and builds its pointer aliases on them. The font map, context, layouts and fonts use GObjectUnref. The font description stored in FontEntry uses FontDescriptionFree. The options object in FontCache::Open gets a one-off unique_ptr. Two places still release by hand. FontCache::Entry creates a PangoAttrList, inserts the feature attribute that turns off kerning and ligatures, hands the list to the layout, then calls pango_attr_list_unref. PinFontConfiguration creates an FcConfig and calls FcConfigDestroy on both its failure branch and its success branch.

The same kinds of handle are now needed across the drawing layer: surfaces, contexts, regions and patterns elsewhere, and GObject-based types here. Keeping a private copy of the deleters in this file is duplication that can drift. I'd rather include one shared header of owning handles and keep the existing FontMapPtr, ContextPtr, LayoutPtr and FontPtr names as aliases onto its GObject handle. That way none of the uses of those names change. The description member and the options object switch to the shared Pango description and Cairo font-options handles. Each deleter has to match exactly what is being replaced: g_object_unref, pango_font_description_free and cairo_font_options_destroy.

For the attribute list, I want a scoped handle rather than the manual unref. The ordering is fine because pango_layout_set_attributes takes its own reference. Our reference now lives until the function returns instead of being dropped right after the set call. That only delays the drop by a few statements and leaves the layout's copy unaffected. The attribute that pango_attr_font_features_new returns is still owned by the list once inserted, so it needs no handle.

PinFontConfiguration is where the structure actually improves. With a handle whose deleter is FcConfigDestroy, the parse and build failures can simply return false, and the success path returns the result of FcConfigSetCurrent directly. This relies on what the existing comment says: FcConfigSetCurrent takes its own reference. Destroying ours afterwards only drops our count, as it does today. I'm also adding a null check on FcConfigCreate. Today a null result would be passed straight into FcConfigParseAndLoad and FcConfigBuildFonts, which probably act on the current default configuration when given null. That would quietly alter global state instead of failing. Now a failed create returns false before any of that. ResetTextShaper still runs first, unchanged.

I also want to keep member declaration order in FontCache and FontEntry as it is. Destruction order between the context and the font map, and between a layout and its description, should not shift just because the pointer types changed. Other files need the same treatment. The region and drawing-port headers will swap their raw _cairo_region, _cairo_surface and _cairo pointers for these handles. The pattern tile code will use them too. Those edits still need checking so that every replaced destroy call has a matching deleter.

For tests, I'd pin down these cases:
- PinFontConfiguration returns false for a missing or unparsable fonts file.
- It returns true for a valid one, and text still measures and draws after pinning and after a reset.
- Cache entries keep their no-kerning attributes, so shaped runs measure the same as before.
- Opening and resetting the shaper repeatedly under a leak checker shows no growth in Pango, Cairo or Fontconfig objects.